Saving an ID3v1 tag to a very short file does nothing and reports nothing. When the file is no larger than a single tag block, the save call returns as if it had worked, but nothing is written. Such files should get the same check as any other file. If a short file is MPEG audio, the tag should be appended. If it is not, the caller should get an error saying why, instead of a silent success.

Right now `cMP3ID3v1::Update` first runs its valid-MP3 check. It then returns early whenever `size <= kBlockSize`, before `requireMpegAudio` is reached, so a short file is neither tagged nor rejected. The only reason for that return seems to be the look-back for an existing block: `file.readAt(size - kBlockSize, 3)` needs enough bytes before the end. That is a reason to guard the read, not to skip the whole update.

So I will drop the early return and let `requireMpegAudio(file)` run for every size. The size guard moves into the `hasBlock` test, which becomes `size > kBlockSize && ...`. A short audio file then counts as having no block and gets one appended. A short file that is not audio now raises the same error as a large one, and the comment should say so.

One edge needs a look: a file of exactly one block that begins with "TAG" is not treated as already holding a block. What `requireMpegAudio` makes of such a file still needs checking. The append-and-truncate-on-failure logic after this point stays as it is.

At the same time I am moving the byte layout into `encodeId3v1Block` with `Id3v1Filling::Spaces`. Another writer probably needs the same block, and one encoder keeps the two from drifting. That retires the local `writeField`. The fields and their order stay the same: title, artist, album, year, comment, track and genre.

Tests should pin down three things. A short MPEG file gains a block. A short non-audio file throws instead of returning quietly. The block bytes are unchanged: space-padded fields, the zero byte before the track, and the track and genre bytes at the end.